In the chat panel, a list scrolled to its last message does not stay there. Row heights are estimated until rows are actually painted, so the scroll range grows or shrinks as lines come into view. The view then drifts off the end. The animated scroll to the bottom can also stop short of the real end, which is worst with long, expensive lines such as emoji families or stacked combining marks. A reader who was at the newest message should keep seeing it.

Today scrollToBottom asks the list to jump to its end so pending rows get laid out, then reads bar->maximum() once as a fixed target. It resets to the starting value and animates toward that target. The comment in that function already admits that rows are laid out when the view next paints. As the animation passes rows whose real height differs from the guess, the maximum moves, but the frames still aim at the stale number. Once the animation ends, nothing keeps the view pinned if later layout changes the range.

I'll track whether the view is at its end with a flag, m_atEnd, defaulting to true, updated from the scroll bar's valueChanged using value >= maximum. On rangeChanged, if the flag is set and no scroll animation is running, I set the value to the new maximum. I skip the running-animation case so the snap doesn't fight the animation's own frames. Inside the animation, each frame reads the current maximum instead of a captured target. onEnd sets the value to the maximum one last time, so a final shift in the range is still covered. I'd rather follow the range than force a full layout of every row, because with a thousand costly lines that full layout is exactly the expense to avoid.

A test should feed a panel many hostile lines, scroll to the bottom, let painting settle, and check that the last row is still visible at the bottom of the viewport. It should also check that a user who scrolled up is not pulled back down.